The program always starts in German and the language can't be chosen. It should let the user pick German or English, keep that choice for the next start, and on a first start follow the system language when the language pack has it. The switch should take effect at once in open windows, and numbers and dates should then follow the chosen language: in English, "4.5" is a decimal and a comma is not.

Today the application object only installs Qt's own translations for a given QLocale. Startup calls db.SetLanguage(1), and the program locale is probably fixed to German elsewhere. Switching the text language leaves QLocale::setDefault and the program locale untouched, so number parsing and date formats keep German rules. I want one static entry point that takes a language id, maps it through LanguageLocale, sets the program locale and the default QLocale, and reinstalls the Qt translations. The database module can then call it as the language callback, and tests can call it directly. Top-level windows cache their locale, so I call unsetLocale on every window that hasn't had a locale set explicitly (WA_SetLocale). That way widgets like date edits and calendars pick up the new default.

A test should check that "4,5" in German and "4.5" in English both store 4.5 as a pH value. It should also check that "4,5" in English is refused rather than read as 45. The test then switches back to German so later tests aren't affected.